The scene grid in the scene table window accepts whatever is typed into it. A scene number outside its range, a module address of 0 or 33, text in a number column, or a channel value other than 0, 1 or X can all end up in the scene file, which the rest of the program does not expect. Such an edit should be refused, with a message that names the column and says what it can hold, and the cell and the file should keep the old value. Separately, Tab should not trap keyboard users in the grid.

Today the grid is probably a plain table view over the "Scenes Records" table, and it passes whatever the editor produces straight through to the model. Nothing ties the "Scene No" and "Module Addr" columns to the ranges that the "Set Scene" group's spin fields already enforce, and nothing limits the CH1 to CH8 columns to the three codes the channel lists use. Keyboard navigation has a separate problem. With tab navigation on, Tab moves from cell to cell and probably wraps at the end, so anyone working only from the keyboard cannot Tab out of the grid.

For validation I want one source for the limits: scene numbers 0 to 50 and module addresses 1 to 32, shared by the spin fields and the grid. The check belongs where data is set on the model, not in the editor widget, so that programmatic writes and typed edits go through the same rule. A refused value makes setData return false, and the error goes to the dialog service that tests already capture in dialogs.errors. The message names the column. For channels it spells out "0 (OFF), 1 (ON) or X (No Change)", and for the module address it gives the range as "from 1 to 32".

The edge cases need care. A number is accepted only as a whole number: "1.5", "2.0" and "1e1" are refused, while " 50 " is trimmed and accepted. An integer QVariant such as 32 is taken as it is. Empty, blank and null values are refused in every column. For channels, lowercase "x" is stored as "X", but "on", "XX", "-", "2", "10" and "Y" are refused. Refusing a value must leave the stored value untouched, both in the model and in the file.

That last point needs checking against the file itself and not just the view's cache. I will add a FileRows helper that opens a separate SQLite connection to Veltra.mdb, reads the scene and channel columns in rowid order, and then removes the connection. I will also add a Column helper that finds a column by its header title, so the tests do not depend on column order. The refusal test first runs every bad value through setData and checks that each one adds exactly one error naming the column. It then checks that the valid values land in both the grid and the file. Finally it types "-3" into the Module Addr editor through F2 and Return. The editor's commit happens back in the event loop, so the test waits for the error to appear and then checks that the cell still shows 32.

For Tab, I keep cell-to-cell movement inside the grid, including the wrap from the end of one row to the start of the next. Tab from the very last cell, and Shift+Tab from the very first, pass focus on to the next or previous widget instead of wrapping. Ctrl+Tab still steps to the next cell. Leaving the grid with Shift+Tab while the first cell is being edited must commit the edit, not drop it.

The navigation test pins all of this down. It sets up two scenes and checks that focus leaves the grid, or stays in it, as each case requires. It also checks that a "7" typed into the first cell survives the Shift+Tab exit. The navigation test ends with no errors reported.